In the cue window, zone edits on the live cue cannot be undone. This covers activating a zone, picking a sequence, erasing a zone, dragging a zone's speed, toggling music and choosing pulses. One mistaken click loses the setup. The window needs undo and redo for these edits, the way the device and sequence editors get them. History should start fresh when the live cue changes or the window closes.

Today every zone control in TCueForm routes its change through changeZones. That runs the edit on KyCueEdit under the show lock and then refreshes the rows, but nothing records what the zones were before. I will give the form a QUndoStack, build it with the shared helper and put its buttons in the file row. Each discrete control will call commitZones with a step name after its changeZones, so that whatever changed since the last step becomes one named step. The speed bar is the hard case. Its changed signal fires on every tick of a drag or key, so committing there would flood the stack. Instead I will install an event filter on the speed bar and commit once when the drag or key run ends, which is why the class now overrides eventFilter.

Steps only make sense for one live cue, so forgetSteps has to clear the stack when the live cue is replaced or the window closes. I expose undoStack() so tests can check these cases. An activate-then-undo restores the zone. A whole speed drag undoes as a single step. The stack is empty after a new live cue.